The program's pictures (main icon, tray icon, setup and grid images) are each loaded on the spot straight from their resource paths, and the About box does the same for its window icon. All pictures should load one common way, so startup stays light and every window behaves the same.

Today the About box constructor builds its window icon with the plain QIcon constructor on ":/MAINICON.xpm" and hands it to setWindowIcon. Every other place that shows a resource picture does the same kind of direct construction, whether as QIcon, QPixmap or QImage. So there is no single point that controls how these pictures are decoded. I am moving all of them to one shared helper, declared in ResourceImage.h, with ResourceIcon, ResourcePixmap and ResourceImage variants. Patching each call site differently would leave them out of step again. The startup work I am doing in parallel has the same goal: the saved-page check avoids a name filter so the regular-expression engine is not pulled in at every start. I infer this helper probably exists for a similar reason.

In the About box this is a small swap. I add the include and initialise the icon from ResourceIcon; the window title and layout code stay as they are. One edge case needs checking. A missing resource gives an empty icon with the QIcon constructor, and I still need to confirm what the helper returns in that case. The strip loader in CreateIcon throws when it gets a null image, but the About box does not check. A test should open the About box and confirm that its window icon is not null and looks the same as the application icon set in main.